Under JACK, listing the available MIDI input and output ports goes through RtMidi's listing clients. ALSA's listing clients are cheap to keep around, but JACK needs its own way of listing. Port listing under JACK should return the server's ports plus our published name, the same as under ALSA.

Today CRtMidiDriver::Names takes the mutex and lazily builds a Listers pair, one input and one output, using options_.api and the client name. It keeps the pair in listers_ and appends publishedName. The same path serves ALSA and JACK. The header comment I'm adding sums up the split I want: ALSA's listing clients cost nothing while idle and can stay, while JACK's listing gets its own object. So under ServerApi::Jack I branch early, inside the lock, into a separate JackNames(input) helper. It creates a CJackLister on first use from options_.clientName and keeps it in a jackLister_ member.

In the header I only forward-declare CJackLister, so the header stays free of JACK includes. That is fine for a unique_ptr member because the destructor is already defaulted out of line, and the .cpp will include jack_lister.h. If listing fails, JackNames returns an empty list and skips publishedName, instead of appending it to nothing. The ALSA path should behave as before. A test should check that JACK names come back with publishedName last, and that a failed listing yields an empty list.